The host OS-error module does two jobs. It maps errno onto Windows error numbers, and it also maps those Windows numbers onto the engine's own OS error codes. To do the second job, a low-level host helper has to depend on the engine's error-code header. Host code should only translate errno into Windows errors. The engine-code mapping belongs with the engine, so the host layer stays free of engine concerns.

The host source now includes the engine error-code header only to serve EngineCodeFromWindowsError. That function is a switch. File-not-found and path-not-found give CAIRN_OSENOENT. Access denied, sharing violation, lock violation, network access denied and already-exists all give CAIRN_OSEACCES. The remaining cases map similarly, and anything else gives CAIRN_OSUNKNOWN. TDataEngine::OSError is the caller that uses it, and it calls it as host::EngineCodeFromWindowsError. I want the host layer to stop knowing about engine codes. So I am taking the function, its declaration, the <cstdint> include and the header comment out of the host files. WindowsErrorFromErrno stays exactly as it is.

The mapping itself moves to an engine-side OsErrorCode header and keeps the same name. OSError then calls the unqualified EngineCodeFromWindowsError inside the cairn namespace. Every case has to carry over unchanged, especially 32 and 33 both giving the access-denied code. Other includes of the old error-code path probably need a look, since the engine now includes cairn/error/EngineErrorCodes.h. Tests should check each Windows error's engine code, including the unknown default, against the engine-side function.